The Qt window only reads a dictionary from the folder given with -C, or from the working directory. Once a reader has run `dodevuz setup`, which puts the full dictionary, its index and the romaji table in their data folder ($XDG_DATA_HOME/dodevuz), the window still can't find that folder. This matters most for the desktop entry, which points -C at the sample data. The reader then gets the small sample instead of their own dictionary. The window should be able to prefer the reader's set-up folder when it holds a dictionary, and fall back to the -C folder when it doesn't. The usage text should describe this.

Today dodevuz_qt_main takes options.folder from -C and, when it is set, chdirs there, printing "cannot use folder" on failure. After that the dictionary and romaji table are read from the working directory. The new `dodevuz setup` command fills a per-user folder, which its test shows as $XDG_DATA_HOME/dodevuz. The window has no way to reach that folder except by spelling out the path. A desktop entry cannot do that well, so it ends up pointing at the sample data.

I want an opt-in switch, --reader. It goes with -C rather than replacing it. The desktop entry can then pass both: the reader's folder when setup has made one, and the sample folder otherwise. parse_options skips options it doesn't recognise and only looks ahead for a value on the listed value-taking ones. So --reader needs its own branch that sets a flag and continues, placed before the takes_value check. An alternative is for -C to search the reader folder itself, but that would change what an explicit -C means for existing callers. Keeping the preference behind a flag leaves plain -C unchanged.

For the folder's location I will use helpers from platform/data_folder.h: reader_data_folder() and holds_dictionary(). They are presumably shared with setup, so both sides agree on the path. When --reader is absent I pass an empty string, and holds_dictionary of an empty path should be false. That needs a look, as does what reader_data_folder returns when neither HOME nor XDG_DATA_HOME is set. Setup refuses in that case, so the lookup here is probably empty and falls back to -C. options.folder is a const char*, so the std::string has to stay alive until the chdir. I declare it in the same scope as the chdir for that reason. The usage text wraps its first line differently to fit the new option.

A test should cover three cases. First, with XDG_DATA_HOME pointing at a folder that setup filled, --reader plus -C sample opens the reader's dictionary. Second, with an empty or absent folder, it falls back to -C. Third, without --reader, -C behaves exactly as before.